The phase program builder needs tests for two placement behaviours. First, back-to-back paired receives on one tile should continue the running format: the later receive's PairedSource takes the place of the earlier PairedTeardown, and only one format end remains. Both offset searches should also agree on where that receive can start. Second, a loopback transfer whose receive control falls on the second payload cycle of its own send cannot be encoded at any offset. The searches and the placement itself should all report the same error, and the builder should be left unchanged.

The schedule layer now lets a paired receive continue the pending format. When a paired receive starts where the previous one's stream ends, the window reports continues_format. The previous PairedTeardown and format end are removed, and pending_format_end moves out to the new receive's format end. This is tested at the TileProgramSchedule level. The builder's earliest-offset searches (deferred and checked) and append_transfer_at sit above that, so I want a builder-level test showing the behaviour comes through end to end. Otherwise a search could reject or push back an offset that the schedule would happily accept.

For the paired test I use a paired row of 30 items. Its PairedSource is at 10, format 1 starts at 20, the pointer is at 22, the PairedTeardown (stream end) is at 40, and the format ends at 50. I place it at offset 0 on tile 2, then search for a second one from 0. Both searches should return exactly 30, because the new format starts where the pending one ends and its PairedSource replaces the teardown at 40. After placing it, the receive events on schedule 2 should be exactly: PairedSource 10, Format 20, PairedPointer 22, PairedSource 40, PairedPointer 52, PairedTeardown 70, Format 80. That confirms one teardown and one format end were dropped and nothing was duplicated. finish() must still succeed, which checks that the merged program encodes. I compare (cycle, kind) pairs rather than whole events, so the test does not depend on control word values. That needs std::pair, so I include <utility>.

The second test covers a loopback edge. The sender row puts the payload at offset + 40. The loopback receive's Teardown lies at offset + source + 16. With source 24 the Teardown falls on the first payload cycle. It can be set before the send starts, so placement at 0 works. With source 26 it falls two cycles in, which is also fine. With source 25 it falls on the second payload cycle. There it would have to ride on the initial send word. That is unencodable, and because the relation is relative to the offset, it is unencodable at every offset. So the searches must not walk forward hunting for a later slot. They should fail immediately with ExchangeError::schedule("unencodable initial send control").

I run the three sources as table cases under SCOPED_TRACE, each on a fresh builder. The placeable cases expect both searches to return 0 and finish() to succeed. The rejected case expects deferred, checked and append_transfer_at to return the identical unexpected error. Checking that the searches fail the same way as the placement matters. If they diverged, a caller could loop forever or pick an offset that append then refuses. I also assert event_cycles() is 0 after the failure, because a failed append must leave the builder untouched. That pairs with the existing FailureChangesNothing test.

Whether the builder and searches already produce exactly this error for the second-cycle case, and not some later generic alignment failure, probably still needs a look in the builder source. If they don't, the test will tell me. The copy-on-write changes to TileProgramSchedule, where copies keep the old encoding cell and the schedule gets a fresh one lazily, probably matter here too. The checked search likely tries placements on copies, and the rejected path must not disturb the original's cached encoding.

I'm not adding encoding comparisons at this level, since the schedule tests already compare encoded words against scratch_words. These tests pin down offsets, event layout and error identity, which is what the builder is responsible for.